Today the serial port combo box in the logger dialog only changes when the user presses the refresh button. When a board is plugged in or unplugged, the list goes stale until then. The list should follow devices as they appear and disappear, including devices known only by a by-id link. It must never overwrite what the user has typed or picked in the box, and never disturb a port that is already open.

Right now RefreshPortList clears portBox and appends whatever ListPorts returns. That is fine for the explicit button, but it wipes the box's text. So I can't just call it on every hotplug event. I'll split out a const PortItems() that builds the wxArrayString from ListPorts, passing deviceFolders.sysfsTty so tests can point it at a fake machine. RefreshPortList becomes Clear plus Append of those items. I'll hold a DeviceWatch over deviceFolders.dev and byId in a unique_ptr, and register its descriptor with the main loop, keeping the source id in deviceWatchSource so StopWatchingDevices can remove it before resetting the watch. A plug-in arrives as a burst: the node, then its links. So TakeDeviceEvents only restarts a one-shot portListTimer (250 ms), and OnPortListTimer does the re-read once things settle.

In OnPortListTimer I return early if the items are unchanged. Otherwise I save the value and insertion point, call Set(items), and restore the text with ChangeValue if Set altered it. That leaves an open port's name in the box and fires no text event. Edge cases: the by-id folder may not exist at first, and a device may have only a link and no node of its own. The test should cover adds and removes, numeric ordering (ttyUSB2 before ttyUSB10), the link-only case, and that the text and the open port survive. I'll also need the header changes and the timer binding.